The engine selects the k nearest candidates in several places, and each one does it with its own hand-written heap code. The IVF coarse probe keeps its own heap under its own ordering. The IVF scan defines a private candidate struct. The refine rerank pushes every candidate into a heap and then pops the extra ones down to k. This duplication means tie-breaking and NaN ordering can drift apart between call sites, and memory use in rerank grows with the number of candidates. I want one shared, order-independent top-k selection that all of these paths use, with results unchanged.

Today each search path carries its own top-k logic. IVFIndex::coarse keeps a max-heap of ProbeKey under probe_less. Its comment says an equal distance never wins because lists arrive in increasing order, so the kept set leans on offer order. The IVF scan has its own Candidate with d and id fields and its own candidate_less. RefineIndex::rerank reserves space for all candidates and pushes each one that is not deleted. It then runs make_heap and pops until size is at most k, so it holds the full candidate list in memory. Finally it drains into Neighbor values in reverse order.

I will put one bounded selector next to detail::Candidate and candidate_less in the shared header. It holds at most cap entries as a max-heap whose front is the worst kept entry. A new candidate replaces the front only when candidate_less ranks it strictly better. Because candidate_less is a total order, the kept set does not depend on the order of offers, which is the property coarse currently gets only by luck of iteration order. I considered giving each caller a template on its own comparator, but that keeps the divergence I want to remove. The selector offers three ways out: drain_sorted writes ascending into a buffer for coarse, finish maps slots through an id function for rerank, and items exposes the heap so selectors can be merged.

There are edge cases to handle. The cap must be at least 1, so rerank builds the selector with the larger of 1 and the smaller of k and the candidate count. It still offers every candidate so the slot-range check throws for any bad id, even when k is 0, and then returns an empty result. Coarse drains ascending and reverses the list so it stays farthest-first. The coarse comment claims the shared order ranks NaN after every number, as probe_less does; I still need to check that candidate_less actually does this. The IVF scan puts the caller id into slot, so ties go to the lower id as they did before.

Tests should pin down three things. First, the kept set and its ascending order must be the same for shuffled offer orders that include equal distances. Second, coarse must return farthest-first and pick the same lists as before. Third, rerank with k = 0 must still throw on an out-of-range id and return nothing, and rerank with k larger than the candidate count must return every live candidate in sorted order.